Text passed between the program and the page it shows can come back altered. An address holding lone surrogate halves, in the escaped form JSON.stringify produces, does not round-trip unchanged. Text handed to the page must reach it, and return, exactly as given, including such awkward strings, or stored addresses and user data get silently corrupted.

The program tests already drive the real program against a page written with writePage. The page runs a named JavaScript scenario and reports its result on standard error, which the tests read after waitForScenario. I want a scenario, "texts", that pushes strings through the bridge between the native side and the page. One of them is an address holding lone surrogate halves written the way JSON.stringify escapes them. The scenario checks that each string comes back equal. The likely cause is that a conversion in the bridge probably replaces unpaired surrogates or re-encodes the text through UTF-8. I still need to find where that happens and make the path keep the UTF-16 code units as they are.

Checking only on the page side is enough for the test. The page logs "js: scenario texts ok" when everything matches, so the C++ test writes the page, starts the program with a fresh uniqueProductId and looks for that line. It prints the last 3000 characters of standard error when it fails. The address is a local one, 127.0.0.1:9, because nothing needs to answer there. It is only a string to carry through the bridge.